The main window has several rough edges. Its least size is set as if the frame were drawn inside the window, so a strip of empty background shows under the bottom panel. The small full-screen button over the preview never shows its hint, so its purpose is unclear. Typing a size into the output-size spin edit is lost when a smaller target lowers the limit and never comes back. Double-clicking a node's check picture in the titles/languages tree also expands or collapses the node. All four should behave as a user expects.

The window's minimum sizes are hard-coded. The constructor sets Constraints to 762 by 644, and the layout code sets the skin form's minimum to 764 by 644, while the client area is 754 by 612. Those minimums include the skin's border and caption. Here the window manager draws the frame outside the window, so the window is forced taller than its controls and a strip of background is left under pnlStart. I'll take the frame size away from both places, using constants worked out in the header as the difference between the outer and client sizes, rather than typing new bare numbers. A test should pin the gap under pnlStart to 4.

For the output size, the spin edit's value currently is the only record. Once the maximum drops, the choice is clamped and lost. I'll keep the chosen size separately and show the chosen size clamped to MaxValue, both in the spin edit and in the label. Whenever the limit changes it gets shown again, so a later, larger target brings the choice back. The spin edit needs an OnChange hooked up in ConnectEvents. The window's own SetValue and SetMaxValue calls also fire OnChange, so a flag has to mark those as coming from code, or the clamped value would overwrite the choice.

The tree's double click on the icon is a second mouse press, which already toggles the check again. But Qt also expands or collapses the node. So I'll wire OnDblClick, and only when the hit is on the icon I'll turn off expandsOnDoubleClick until the event loop turns over. A double click elsewhere keeps expanding. The full-screen button just needs SetShowHint(true), so that its hint works as a tooltip. A test should also check that its accessible name reads "Fullscreen view".